When a run is interrupted with Ctrl-C, SIGTERM or a hangup, the process dies wherever it happens to be. The log is left cut off, with no account of what was done. Log write failures are silently dropped. A log path that names a FIFO with no reader hangs the run before it starts. If a standard descriptor is closed at launch, the log can take its number and console text ends up inside the log. The walk can also delete its own log.

On POSIX, I want a first interrupt to stop the walk cleanly and a second to end the process. Log write errors should be reported, opening the log should never block, and the log should be recognisable as the run's own file.

Today `prepare_process` does little on POSIX. It ignores SIGPIPE so that a closed console pipe cannot end the run, and it raises the open-file limit. No handler exists for SIGINT, SIGTERM or SIGHUP, so any of them ends the process at once, mid-walk and with the log half written. `write_file` is a void wrapper around `write_all`, so the caller never learns that the disk filled or the file went away. `create_output_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and on a FIFO that waits for a reader indefinitely.

For interruptions I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. On a first signal all it does is set a `volatile std::sig_atomic_t`, which `interruption_requested` exposes so the walk can check it between operations. I prefer this to a self-pipe or signalfd: the walk already works one operation at a time, so polling a flag is enough, and setting it is about the only thing a handler may safely do. A second signal resets the disposition to SIG_DFL and re-raises it, so the process dies exactly as the signal intends. I set SA_RESTART so that a log write in progress completes instead of failing with EINTR. The new `write_file` still retries on EINTR in case some call is not restarted. `cancelled_error` gives ECANCELED for the walk to report. `run_finished` has no work on POSIX; it exists for the Windows console-close wait. `monotonic_milliseconds` uses CLOCK_MONOTONIC so elapsed time ignores clock changes.

The closed-descriptor case is easy to miss. If fd 1 is closed at start, the next `open` returns 1, and console output then goes into the log. Before anything else is opened, I check fds 0 to 2 with `fcntl(F_GETFD)` and treat EBADF as closed. For each closed one I open /dev/null. `open` returns the lowest free number, which is normally the very fd being filled. If it is some other number, I `dup2` it into place and close the extra.

For the FIFO I open with `O_NONBLOCK`. A write-only open of a FIFO without a reader then fails immediately with ENXIO, and that reaches the user through `fail_with_errno`. After the open succeeds I clear the flag, so later writes block normally. Checking the file type before opening would leave a race between check and open, so I avoid it. `write_file` now returns the errno of a failed write. A write that returns zero counts as EIO rather than looping forever.

`same_file` compares `st_dev` and `st_ino` from `fstat`, which recognises the log however its path was spelled. The header also declares `protect_output_file`, and `DirectoryEntry` gains an inode field. The POSIX side of protection probably compares that inode against the log's in the walk code, which still needs a look. The header comment, the Windows handler and its share-mode change, and the fake platform are being updated alongside.

Tests run against the fake platform, and they should pin down several behaviours. When `interrupted` is set, the walk stops before its next operation and reports the cancelled code, 1223. A failure injected through `fail_write` reaches the result instead of vanishing. Deleting a protected log fails with 32, like a held file. Elapsed time comes from `milliseconds`.